When the computer goes to sleep with an alarm armed and nothing can wake it, the alarm silently fails to ring. The user should be told, both on standard error and as a desktop notice, that the alarm rings only if the computer is awake, and be given the time to wake it by.

PlanNotices already tells the user about failed shutdowns and missed alarms. Each one writes a terse line through m_platform.printError and posts a summary and body through m_platform.postNotice, with the time coming from timeOf. Nothing warns of a sleep the computer cannot be woken from. I will add alarmCannotWake(target) on the same pattern. It prints that the alarm can ring only if the computer is awake, then posts a notice asking the user to wake the computer before that time. I use the same time text in both messages so they agree. Detecting the condition, probably through a system-bus helper, belongs elsewhere. This method only reports it.

While I am in this code I will rename pickedTimeText to listTime, because RemoteControl now uses the formatter too and the old name described only the picker. timeOf, the tests and the header comment have to follow the rename. A test should pin down the exact summary, body and stderr text for a target such as 1930, whatever the user's locale.